Opening a file that can't be played fails without any sign. This happens when the path is a folder, a missing file, or a file the player refuses. Nothing opens and the user isn't told why. The Open dialog also makes common formats such as MP4, MKV, MOV, WebM and TS hard to reach unless "All Files" is chosen. It always starts in the same place and forgets where the last file came from. The state label should say why an open failed, and the dialog should list every playable type first and reopen in the last folder.

Right now openPath returns silently on any failure. If FileExists is false it just returns, and if setFileName fails it also returns. The only visible trace is the disabled state after mnuclose_Click has already run. The dialog filter starts with MPEG and "Windows Video Files", so MP4, MKV and the rest need "All Files". The initial folder is passed as an empty string, so nothing is remembered. The existing rule stays: no message box, and each failing step still ends the command. The reason only has to go somewhere the user can see it.

The main window's lblstate fits. I'll set it to "cannot open" with the reason in the tooltip, and log the same text with qWarning. An empty path means the dialog was cancelled and must stay silent. A directory should say it's a folder rather than "no such file". A player refusal should name the file and give the player's own error message. The folder is remembered only once the path exists, before the close-and-load runs.

This test file needs three additions. The folder case should check that the label text is "cannot open" and that the tooltip mentions "folder". The refused text.mpg case should check for "cannot open" with the file name in the tooltip. A new test checks that the first name filter contains mp4, mkv, mov, webm, ts, mpg and avi, and that "All Files (*)" is still offered. It then checks that a second open starts in the corpus folder. Those paths go through QDir canonicalPath, so symlinks don't trip the comparison. That comparison needs the QDir include.